When the sensor's last read ends in a cut-off frame, the station puts those bytes in front of whatever comes next, unless the next read starts with "YY". So if the next read starts with a line end, noise or anything else and then holds a whole frame, the stale start spoils it and that reading is lost. This happens after a cut-off frame, a "YY" at the end of noise, or a lone trailing "Y". A kept start should only be joined when the result can still be a frame. A read's own whole frames must never be lost because of leftovers from an earlier read.

Today Timer1Timer reads everything waiting on LazSerial1 and decides whether to prepend the QByteArray pending. The only test is continuesFrame, which says yes whenever the new read does not start with "YY". After the join it stores the new incompleteFrameTail as pending, and the opened signal clears pending. The gap is plain with reads like "YY12" then "\r\nYY300T4000E". The second read does not start with "YY", so it becomes "YY12\r\nYY300T4000E", and the parser probably rejects it or reads the wrong frame. The same goes for "xxYY" followed by a line end and a frame, and for a trailing half marker "Y" before "\r\nYY311T4500E". In each case the new read would have parsed fine on its own.

The fix the code itself invites is to add more exceptions to continuesFrame, such as refusing reads that start with CR or LF. That only lists the failures we know about. A better rule already exists in the code. incompleteFrameTail keeps a tail only if it can still become a frame: "YY", then number characters, at most one "T", and no "E". I want to turn that private framePrefix into a public isFrameStart, which also checks the leading "YY" and returns false at an 'E'. Then I judge the joined text by that same rule. The kept start plus the new read up to its first 'E' must still be a frame start. That covers a frame completed by this read and one still open after it. If that fails, the kept bytes are dropped and the read is parsed alone. This also covers "YY1T" followed by "2T3000E", where the join would give two separators, and a read that opens its own "YY" frame.

I would rather not keep this logic inside TForm1. I'll move it into a small vora::FrameCarry class with three members. join(read) returns the chunk the parser should see and keeps the new tail. kept() exposes what is held for the next read. forget() is for a reopened link. TForm1 then holds a carry member instead of pending, Timer1Timer becomes a read plus join, and the opened handler calls carry.forget(). The carried size stays bounded because the tail still comes from incompleteFrameTail and its kMaxIncompleteFrame limit.

There are some edge cases to get right. A frame can be cut over several reads, such as "YY1", "2", "3T4", "5E", so each join must keep the growing start. If the join is still unfinished, the whole joined text is kept, for example "YY12T". A marker split as "Y" then "Y1001T2100EYY10" has to be joined, and its new tail "YY10" carried on. When a kept start is dropped, it must not come back later: "YY12", "\r\n", "34T5000E" must give the third read alone. After a drop, what is kept is the tail of the read alone, so "\r\nYY5" leaves "YY5". Blanks and signs inside a number, as in "YY -1" then "2T +5000E", are still number characters and must survive the join.

A table-driven test should pin down, for every sequence of reads, the chunk the parser sees each time and what is left kept at the end. It should cover all the cases above, plus a "YY" inside noise followed by a whole frame. A separate test checks that after forget() the next read comes through unchanged.

Beyond the unit level, the acquisition test should feed the three spoiling sequences and check that the store gains the four frames with their times. The simulated sensor script should get the same sequences, with the send count and accepted-frame list updated, and the later hangup moved.